The Go refactoring commands print Go types in inconsistent and lossy ways. The signature refactor drops anything beyond names, pointers, qualified names, slices and variadics. The type refactor and the migration generator print many types as "unknown". A signature or type shown to the model, or compared afterwards, can therefore be wrong.

Separately, when the model rewrites a file for a signature or type change, it should be allowed to alter the declarations that use the changed symbol. Today it may alter only the changed symbol's own declaration.

Today `SignatureRefactor::exprToString` delegates to `signatureExprToString`, which gives empty text for anything it does not know. The type refactor and the breaking-change coordinator each have their own printer, and the migration generator has a fourth that emits "unknown" for maps, funcs and the like. A Go type then reads differently depending on which command printed it, and some types are simply lost. I want one printer, `gosyntax::TypeString`, that renders every type whole. The shared header drops the three printers and the `ExprPrinter` parameter, so `formatSignature` and `formatTypeSpec` take just the node. Keeping per-command printers and passing a better one would leave the divergence in place.

The second problem is in `rewriteFile`. It checks that the answer still declares what the file declared, with only the names in `mayChange` allowed to differ. A call-site update usually has to edit the body of whatever function calls the changed one, so that check would reject it.

I'm adding a `usersOf` list that names the symbol by its bare name, `sig.Function` or `change.TypeName`. Declarations using that symbol may then change. The definition updates pass the changed declaration's own name in `mayChange` (receiver-qualified for a method) and the bare name in `usersOf`. The call-site and usage updates pass an empty `mayChange` and only `usersOf`.

For a method, the bare name can match a same-named method on another type. That looseness applies only to users, not to the declaration itself.

The fuzz harness needs updating to the new signatures, and the migration generator moves to `gosyntax::TypeString`. Tests should pin down several behaviours:
- a map or func parameter printed fully in a signature
- a call-site rewrite that edits a caller's body being accepted
- a rewrite that alters an unrelated declaration still being refused